The `build` command gives no sign of life while it fills and writes the bill and quota report tables, so a long run on a terminal looks hung. It should show progress messages when stdout is a terminal, and only then, so piped or captured output stays clean. Separately, when its output cannot be written, the tool should fail with exit status 1 and a clear message instead of appearing to succeed.

Today BuildProject releases the engine, runs InitQdData and then Write_xml for the bill side, or the quota path and WriteXML for the quota side, without reporting anything. The engine already has a progress interface, NyProInterface, with ShowProgressDialog and SetShowInformation. So for each side I create one, set its title ("处理清单报表中..." or "处理定额报表中...") and the stage "正在写入报表文件!" before writing. BuildBillTables takes a NyProInterface of its own so it can report the record count while filing. I let the progress layer decide whether it draws: carriage-return redraws belong on a terminal, and captured output must not contain any '\r'. That rendering probably lives in the services code, and I still need to confirm it checks for a terminal.

The tests cover both sides. The ordinary captured build output must have no '\r'. A run under a pseudo-terminal must show "正在汇总 " for the bill side, the writing stage for the quota side, and still the final "report tables written to " line. For lost output, `show … qd` sent to /dev/full must exit with 1 and print exactly "reportdata: cannot write standard output: No space left on device". That likely means flushing stdout and checking for errors at exit.